When a built-in print field's text is cleared and saved, the layout loses that change the next time it is loaded. The field comes back with its default text, and any position the user set for it is also dropped. An empty text is a legitimate change, like any other edit, and it should survive a save-and-load round trip with the saved position still applied. Today, blanking a label on a receipt layout silently reverts.

KvLoadPosFields splits each stored row's CsVal at the first tab into a position part and a text part. For a built-in field it skips the row whenever no tab is found. The parameter table returns values with trailing blanks removed, so a field saved with empty text comes back as just the position string, with no tab. That row is discarded, and both the empty text and the moved position are lost. User fields hit the same tab check, but for them I only need a usable position.

I will parse once, up front. With no tab, the whole value is the position and the text is empty. I try SetPosition on a scratch KvPrintPosField and skip the row only when there is no tab and the position also fails to parse. That way genuine garbage is still ignored. User fields still need a placed position. Built-in fields take the text as-is. I apply the position only when it parsed and otherwise leave the default's position in place, rather than calling SetPosition again with defaults.at(index).PositionText() as the code does now. The store test should clear one default field's text. It should then expect one more stored row, 3 instead of 2, and check that the loaded field has empty text and keeps its position.